Two things in the input window do not behave as described. When the user clicks from the designation or one of the two levels into another control, the box's check does not reliably run first, so a refused value can be left behind. The numeric pad's decimal key also does not type the locale's separator in every box and table. The check should run on every click away from such a box (and on every tab change). A refused value should keep the focus and drop the click. The pad key should type exactly one separator wherever the focus is.

Today `Mausklick` reads `QApplication::focusWidget()` as the box being left. It then walks up from the receiver to find the control that takes click focus and runs `Pruefen` only when that control differs from the box. A press probably moves the focus before the event filter sees it, so `focusWidget()` is already the clicked control. The check is then skipped or aimed at the wrong widget. Working out the target more cleverly cannot fix this, because the information is gone by the time the press arrives.

So I will watch `FocusOut` in the same filter. When a checked box (`Geprueft`) loses the focus with `Qt::MouseFocusReason`, I note it in a member. When the next press comes by, I take that member and clear it with `std::exchange`, which needs `<utility>`. I clear it even when the press lands outside the window, so a stale box is never checked later. `Mausklick` then gets the left box as a parameter. If `Pruefen` refuses, it gives the box the focus back with `Qt::OtherFocusReason`, which is not noted again, and drops the press. The tab bar takes no focus, so a press on it still checks the current focus widget.

For the pad key, the present code defers a Backspace and then the separator through `Tippen`. That relies on the control having inserted the pad's own character first, which probably fails in some controls, especially table cells. I will instead swallow the key and send a substitute key event with the separator straight to the receiver. That is why `Form_KeyDown` needs the receiver, and why `Tippen` goes.

Tests should cover:
- A refused value followed by a click elsewhere keeps the focus and drops the click.
- A valid value lets the click through.
- A tab-bar click runs the check.
- The pad key types exactly one separator in a box and in a grid.